A data file whose last line has been overwritten by junk, such as erased-flash 0xFF bytes, form feeds, vertical tabs, full-width blanks or a second Ctrl-Z, can slip past as a cleanly ended file. It can also be reported as merely cut short. Such a file should be refused as damaged at that line, so the operator is told the truth about it.

Today the header says atEnd() accepts blanks, line ends and a Ctrl-Z after the last record. It also says cutShort() holds whenever a failure falls inside the final line. The decoder's end-mark scan used to treat any run of Ctrl-Z mixed with whitespace as the end. Bytes Windows-31J does not define now decode to U+001A. So the tail rule becomes: only space, tab and line ends may follow the last record. Anything else is read as a record and refused at its line, as it would be in mid-file. I prefer this to widening atEnd()'s tolerance, because it reuses the existing refusal path and its line number.

For cutShort(), a line holding a control character that is neither a blank nor a line end cannot come from a cut. failCut therefore scans that line and reports damage instead. A full-width blank is not a control character, so a line of them can still count as cut short. The header comments on atEnd() and cutShort() need rewording to match. Tests should cover each junk character both before a final line end and ending the file, plus blanks and empty lines after the last record still being accepted.